The language layout test checks that English texts fit inside their places on many screens: options, high scores, help pages, dialogs, the race banner, the HUD and pause. It does not cover the screen where a player types a name for the high-score table, or the dialog that asks whether to send the score to the world table. English strings there could overflow their boxes without any test noticing. The test should reach both screens in each language and check that the English text stays inside the same bounds the Russian layout uses.

Today the test runs one scripted session per language, "ru" and then "en". The session ends after the leaving dialog that appears when Escape is pressed mid-race, and the last shot is taken at frame 1260. Each shot is renamed with a language suffix, and each entry in the screens table then compares a region of the two screenshots. The name entry and the send dialog only appear when a finished or abandoned race earns a place in the high-score table. On a fresh or arbitrary save, a short run that scores almost nothing may not qualify, so I can't just extend the script and hope those screens show up.

So before each language's run I write a save under Dir + "/Data/Save" that any score beats. I reset the options and the high scores in a TSavedState, set the tenth entry's Score to -5, and store it with SaveOptionsAndHighScores. This means including the save headers. I write the save inside the loop, once per language, so the Russian run doesn't leave a filled-in table that stops the English run from asking for a name. Seeding the table this way is more reliable than scripting a longer race to earn a real score, because it keeps timing out of the picture.

The script then goes on from the menu dialog. It answers y to leave, shoots name-entry at 1270, confirms with Return and shoots send-dialog at 1280. It answers n so nothing is sent and the run ends cleanly. The frame count passed to Run moves from 1261 to 1282 to cover the new frames. Both new shots go into the rename list. I still need to confirm that Return with the default or empty name is accepted and leads to the send question. That is probably how the game behaves, but it is worth a look. I also need to confirm that "y" is the key that confirms leaving.

The screens table gets two entries. The name entry compares the region {244, 232, 556, 368} with the text limited to {248, 240, 552, 311}. The send dialog reuses the existing dialog region with its text box at {248, 244, 552, 306}. Together they pin down that the English text of both screens stays inside the space the layout gives it. I also update the comment at the top of the test to list the two new screens.